Measuring the min/max widths of blocks inside table cells gets slow on documents with deeply nested boxes. For every block, the engine climbs through every enclosing box to add up horizontal margins, borders and padding, and it does this again for each measurement. The climb also stops after a fixed depth, so very deep nesting is under-counted. The sums should come out the same, minus that depth cut-off, at a cost that does not grow with nesting depth per block. Large tables should stay fast to lay out.

Today `BlockMinMax` starts at `block.box` and follows `parent` links until it reaches `base_`, runs off the array, hits `kMaxBoxDepth` steps, or finds a parent index not below the current one. At each box it adds the left and right margin (clamped at zero), border and padding. That costs the full nesting depth per block on every call, and the depth cap silently drops the outer boxes on deep trees. The sum from a box up to the root does not depend on the block being measured, so redoing it every time is waste.

I'll keep a per-container running total in a new `sides_` member on `Engine`. Each entry is the box's own sides plus its parent's entry, filled in one forward pass. This relies on parents having lower indices, the same ordering the old loop's `parent >= c` break assumed. A block's contribution is then its entry minus the entry at `base_`, clamped at zero. Because `base_`'s entry includes `base_` itself, this matches the old loop, which stopped before adding `base_`. I rebuild the table only when its size no longer matches `doc_->containers`. That is probably fine if containers are only appended, but I still need to check whether anything edits container styles in place. The subtraction is only right when `base_` really is an ancestor of the block. The clamp hides the worst case where it is not, but that case is worth a look.

One behaviour shifts: only the block's own box's fixed width now raises `least` and `most`, where the old loop checked every box up to `base_`. Tests should pin down the summed sides for nested boxes inside a cell, nesting deeper than the old cap, a negative margin, a block whose box is out of range, and how a fixed width on an enclosing box now affects the result.